The picture-backed text buttons on the shell windows (the ">>" and "<<" subject buttons, "Change Password", Browse, Connect, the backup buttons and others) are built by a private helper in the shell UI code rather than by the shared window toolkit. This gives two ways of making what should be the same kind of button, so their look and behaviour can drift from the rest of the application. I want every one of these buttons built through the shared toolkit with one common look. Names, captions, positions, tooltips and click handling must not change.

Today `shellui::makeLabelButton` takes a label name, a picture name, a caption and four twip values. It creates two widgets at the same rectangle. One is a plain `QLabel` named after the picture, with a hard-coded blue stylesheet and a rounded border. The other is a `platform::ClickableImage` on top of it, carrying the caption, a pointing-hand cursor, a white bold stylesheet and Verdana 8.25. In this form that helper builds `cmdinsert`, `cmdRemove` and `lblTab2ChangePassword`, and the same helper is used by the config, user, backup and backup-reminder forms. The window toolkit already has its own way to draw picture buttons, so the shell keeps a second copy of the same idea with its own styling.

I will not keep the helper and only restyle it. Instead I'll make the shell describe just its look: bold Verdana 8.25, the panel face and the picture name. Each call site then builds the button through `windowkit::pictureButton`, with the rectangle made from `platform::twRect` and the caption passed in directly. The call sites keep their object names, captions and twip numbers as they are, including the computed `top + 200` row under the box column. Their `ClickableImage::clicked` connections and tooltips also stay the same. That means the toolkit builder has to return something these connects still accept. Files that now call `twRect` directly need `platform/Twips.h`. Every other caller of `makeLabelButton` has to move in the same change, because the old helper goes away.

One thing still needs a look: whether the toolkit still creates a widget named after the picture (for example `imgcmdinsert`). Anything that searches by that name depends on it. A test should find each button by its label object name and check four things: its geometry equals the twip rectangle, its text is the caption, its font is bold Verdana, and a click reaches the right slot.